While a knob is held in the editor, the drag loop sleeps on the clock and idles the host about every 100 ms, but the plug-in's own idle never runs. Whatever the plug-in does at idle, such as applying a program change that arrived by MIDI, stalls for as long as the mouse button stays down. The plug-in should be idled at the same pace as the host throughout a held drag. The existing held-knob test should check this too, so the behaviour cannot quietly regress.

The held-knob test opens a headless window through the fixture, presses on knob 0, and lets the editor's modal loop run for about 1.2 s of simulated time. It already checks several things. Elapsed time must land between 1200 and 1400 ms. The host log must record at least one idle per 100 ms. Pumps must number roughly one per 4 ms. Only the press frame and at most four of the knob's squares may be presented. The parameter must change, and the host must see exactly "beginEdit 0" and "endEdit 0". Nothing in it records whether the plug-in's `fxIdle` runs. That is the gap: the loop keeps the host alive but starves the plug-in.

The likely fix in the editor is to call the plug-in's idle alongside the host idle in the same periodic step of the loop, so both share one 100 ms cadence. I would rather do that than add a separate timer or a second check, because the loop already decides when "idle time" has come. Splitting it would only add a second clock to reason about. That code lives outside this test file and still needs a look when I make the change. Here I need a way to observe it.

To observe plug-in idles I need a subclass of `Zendrix_c` that overrides `fxIdle`, counts calls, and forwards to the base. The key-command test already has such a subclass, `KeyLog`, which records codes 5 and 6 and counts taken steps. It also repeats setup by hand: it sends `effOpen`, fetches the editor, builds a 724×160 `HeadlessWindow`, and calls `openInWindow`. Rather than write a second near-copy, I'll fold both needs into one probe class. It records key commands, counts idles, and opens its own editor on a headless window in its constructor. It exposes the editor and a raw window pointer, and that pointer stays valid only while the editor owns the window. If `openInWindow` fails, the constructor nulls the window pointer, so both tests can assert non-null rather than crash. I'll move the class above the held-knob test, since that test now uses it first.

The held-knob test then switches from the fixture's `plugin` and `editor` to the probe's. That matters, because only the probe's `fxIdle` is counted. The host log still comes through `HostLog::callback`, so `log.idles` and `log.take()` keep working unchanged. I snapshot the plug-in idle count after the first `editor->idle()` and `log.take()`, just as the test already snapshots `presentedPixels`.

The new expectation is that plug-in idles since the snapshot, minus one, are at least `elapsed / 100`. The minus one is there because the editor's own `idle()` call before the loop may probably reach `fxIdle` once itself. That call should not be credited to the loop. Subtracting it keeps the bound about the loop alone, the same bound the host idles already meet. I'll rename the test to say it idles the host and the plug-in, and extend the comment to give a MIDI program change as the reason this matters.

The key-command test keeps its assertions but builds the probe instead of `KeyLog` and takes `ed` and `window` from it. Its `ASSERT_TRUE` on `openInWindow` becomes an `ASSERT_NE` on the window, which is equivalent given how the constructor sets the pointer. One thing to keep in mind: the probe's `keys` and `stepped` now also gather in the held-knob test. That test never reads them, so they are harmless there.